The team and league editors accept numbers that the game file cannot actually store. The team misc tab lets you type a speech country id of 40000 even though the arrows stop at 34464. The attack, without-ball, prestige and league level boxes take any 32-bit value. A number like that cannot be written back faithfully. Every number box should keep to the range its column declares in the file. A stored value outside that range should still show, and should stay untouched unless it is edited.

Today the misc form's boxes are CArrowRangeSpinBox. The arrows keep to hard-coded game ranges: ball type 1–7, adboard 1–245, pitch repair 0–3 and speech country 0–34464. Typed numbers go through unchecked. FillFrom just calls setValue with the stored value. The cause is that nothing consults the column definitions in the game database, so typed values can fall outside what the teams table's column declares. I want each fill to ask the database for the column's range and bound the box to it, through a shared CFieldNumbers::Fill helper taking the host, database, table name, column index and value. That beats hard-coding more constants per form. The same helper serves the formation form's attack and without-ball boxes, the info form's prestige and the league level, so those widgets become CArrowRangeSpinBox too. Speech country's arrow maximum becomes std::numeric_limits<int>::max(), so the column's end decides where the arrows stop.

One edge case is a stored value beyond the declared range that the column's bits can still hold. It must still display and be left alone if untouched, so the helper has to widen for it rather than clamp it. When Database() is null, FillFrom falls back to a plain setValue. Tests should pin down several things. Typing 99 into ball type or 40000 into speech country stays within the range. Up-arrow at the column high does not move. The tooltip shows Caption_AllowedRange with low and high. A negative attack is refused where the column starts at 0. An odd stored prestige survives.